When the clock is sent to the tray with the hot key while the pointer rests on it, and is then restored, it stays invisible. Once restored, the clock should fade back in to its minimum opacity on the first hover tick, just like any other restore.

Right now Restore() sets state_.CurrentAlpha to 0 and shows the window, and the hover rule is supposed to fade it back in. But the state still carries Clamp = AtMin from before the tray. The hover rule does not reapply a bound it already rested at. So when the pointer is still on the clock, the first target is MinAlpha and the rule treats it as already applied, and the window stays at 0. The stale clamp is the cause, because opacity 0 is neither bound.

I'll put a small helper next to the rules. It zeroes CurrentAlpha and resets Clamp to Between, and Restore() calls it. Clearing the clamp only inside ApplyHoverRule would blur the rule's contract. The reset goes in a separate ForgetRestingBound as well, because a theme change has the same need. The test starts from a clock resting at its minimum with the pointer at the centre and prepares the fade-in. It then checks three things: alpha becomes 0, the first tick applies 60, and the second tick applies nothing.